The boot form, where the user picks a printer model, a port and a program type, is wired straight into every other window through a shared registry of forms. On connecting it sets the model label on the adjustment, sequential-menu and sequential-repair forms itself. It then chooses and shows the next window, writes the "Current Printer ID" status line into the adjustment form, and opens the About box directly. This coupling makes the boot form hard to build or test alone. The boot form should only report what the user chose and leave the rest to its caller.

Today TFormBoot takes a Forms& and reaches into it in three places. SetModelLabels pushes the model name into FormAdjust, FormBootSequential and FormSequentialRepair before the port is even opened. After a successful open, PortSelectOKBtnClick hides itself and shows FormAdjust or FormBootSequential, depending on whether ProgramTypeCombo is at index 0. It then calls IdentifyModelFromLastAnswer and writes the printer ID status into FormAdjust. Version1Click runs AboutBox->exec(). The other forms reach back the same way: FormAdjust asks FormBoot for SelectedModelCode, and both program forms show FormQuit. So the forms include one another's headers, and nothing can be built alone.

I want the boot form to describe the outcome and nothing more. After IdentifyModelFromLastAnswer, I'll map the combo index to a ServiceProgram value: IndividualAdjustment for index 0, SequentialRepair otherwise. I'll emit a Connected signal carrying the selected model code, that program and context_.port.ModelCode. Version1Click emits AboutRequested instead of running the dialog. The constructor drops the Forms& parameter, and the adjust, bootsequential and sequence includes go. A different route would pass in a narrow interface or callbacks. But the other forms are already moving to signals (Left, RepairChosen, Leaving), so signals keep the wiring consistent in one coordinating place.

Order needs care. Before, the labels were set ahead of Open, even when the port then failed. Now nothing reaches the other forms until Connected, which only fires on success. That is fine, because the labels only matter once a program form is shown. Connected is emitted after hide() and before EndConnecting(), which puts the status line at about the point it was written before. The receiver must show the right form and set the model on it, and on the menu and repair forms for the sequential path. It must also call FormAdjust's new ShowPrinterModel with printer_model. The old code wrote that status for both program types, so the receiver should probably keep doing so. FormAdjust now keeps its own model_ from SetModel rather than asking the boot form, so the receiver must call SetModel before the form is used. The header needs the signal declarations and the struct type, and whoever builds the forms needs updating to connect them. That coordinating code still needs a look.

A test should build TFormBoot with only a ServiceContext, drive a successful connect and check that Connected carries the chosen model, the program matching the combo index, and the port's ModelCode. It should also check that a busy port emits nothing, and that Version1Click emits AboutRequested.